Several system-call sites retry on EINTR, each with its own hand-written loop, and the loops differ in shape from file to file. I want one shared way of retrying interrupted calls. That keeps the behaviour identical everywhere and lets callers stay short and readable.

In `WriteAll` the loop around `::pwrite` retries by hand: on a negative result with `errno == EINTR` it continues, and on any other negative result it returns `errno`. The same idea appears elsewhere as `for (;;)` loops or inline `continue`s around `write`, `read`, `ioctl` and `sendto`. I plan to put the retry in one small helper in base. It takes a callable, repeats it while it returns negative with `EINTR`, and returns the call's own result. Here, that means wrapping the `pwrite` call in a lambda. The offset and remaining-length logic stays as it is, and so does the `written < 0 → return errno` path.

The helper must return the callable's exact type (`ssize_t` for pwrite/read/write/sendto, `int` for ioctl). It must also do nothing after the final call that could change `errno`, because every caller reads `errno` right afterwards. Since each loop iteration re-evaluates the lambda, `done` is captured by reference and the pointer and offset stay current. A test should pin down three things: a call that fails once with `EINTR` and then succeeds is retried and its result is returned; a failure with another errno comes back negative with that errno intact; and a success passes through unchanged.